The log-line matcher in the tests only accepts a date whose day and month names are three ASCII letters, like "Mon Jan". When the system runs in another language, the program's own log lines no longer match, and tests that capture or inspect those lines fail. This happens in Japanese, where every name lies beyond ASCII, and in Catalan, whose names hold dots or blanks. It also happens in Sinhala, where a name holds a joiner that the log escapes. The matcher should accept the date as the system's language writes it, and the English form too, so the suite passes in any locale.

Today `LogCapture::lineShape()` hard-codes the date as `[A-Z][a-z]{2} [A-Z][a-z]{2}` before the day, time and year. The logger builds its stamp from `Qt::TextDate`, which uses the system locale's short day and month names. It also writes lines as UTF-8 and keeps names as characters, no longer local bytes read as Latin-1. So in a non-English locale the date prefix fails and every line falls out of the match. Loosening the pattern to something like `\S+` does not work, because Catalan names may be two words or carry dots. A looser pattern would also blur where the date ends and the thread begins.

I prefer to enumerate the names. For days 1–7 and months 1–12 I take the short format from `QLocale::system()` and from `QLocale::c()`. Each name goes in both as written and as `libvelcor::escapeLogText` would render it, since a name with a joiner reaches the log escaped. I regex-escape every form and drop duplicates, which will be common when the system language is English. Then I join them into a non-capturing alternation, built by a helper called once for the day slot and once for the month slot. The regex is a function-local static, so the system locale is read the first time it is used. The tail of the pattern stays exactly as it is. The file needs `QLocale` and the logger header for the escape function.

A test should log a line with the system's language active and check that the captured `date` equals the escaped `Qt::TextDate` text of that moment. It should loop until the clock does not change second between reading the time and logging. It is worth running it in Japanese. The existing format check should keep only the day-time-year part and the thread's opening `[0x`, because `\w{3}` no longer holds for the names.